Two schema-upgrade tests, the one checking that an older file is upgraded with its rows kept and the one checking that a table's upgrade is whole or nothing, each spell out the same long list of statements to rebuild the old file layout: a notes column one character shorter, a schedule without "hold", and no "atid" index. The copies can drift apart, so one test could quietly exercise a different "older file" than the other. The old layout should be described once, with its explanation in one place, and each test should give only the rows it inserts. What the tests check stays the same.

In TestSchemaDatabase, olderFileIsUpgradedKeepingRows and upgradeOfOneTableIsWholeOrNothing both call synchronise first and then pass createTables a single list. That list drops transactions and schedule, recreates schedule without hold and transactions with notes TEXT(50), creates the tdate, catid and typeid indexes but not atid, and then runs each test's own INSERTs. Apart from line wrapping, the DROP, CREATE and index statements are the same in both. Only the first test carries the comment saying what makes the file "older", so a reader of the second has to compare the SQL by eye to see that it builds the same layout.

I will add a private member, createOlderTables, that takes the per-test statements. It puts the fixed layout in front of them and passes the joined QStringList to createTables in one call. The comment describing the older file moves to the declaration and mentions that the given statements follow. Each test then passes only its inserts: the schedule row plus the two transaction rows (one with fifty 'x' characters in notes) for the upgrade test, and the single 'kept' row for the whole-or-nothing test.

A helper that takes extra statements fits better than the alternatives the code suggests. A shared QStringList constant that tests concatenate themselves would still leave each test owning the ordering. A separate createTables call for the inserts would split one setup into two calls, and createTables may treat its list as a single batch; I would rather not find out. Moving the setup into a fixture such as init() does not work, because emptyDatabaseGetsAllTablesOnce needs the fresh empty database and not the old layout. Prepending inside the helper keeps the order right: the drops must come before the creates and the inserts after the tables exist, whatever a caller passes.

The helper does not call synchronise. Both tests still do that themselves first, so there are tables to drop. The whole-or-nothing test also builds its RecordingSchema and sets failingStatement afterwards, and that part stays under the test's control. The helper is a member so that it can reach createTables and the connection the same way the tests do now. Its arguments are braced lists of strings, and one of them is built by concatenating a QString. Converting these to QStringList and joining with the operator + on two lists should behave exactly as the single list does now.

The important thing is that the text of the statements does not change. The first test compares synchronise's output against an exact list: the ALTER TABLE adding hold, the ALTER COLUMN to TEXT(51), and the rest. That expectation depends on the layout being byte-for-byte what it was. So I will copy the CREATE statements as they are and change only where the string literals break.

No new test is needed. Both existing tests should pass unchanged, and they are now what pins the helper down: the upgrade test through its exact statement list and its surviving rows, including the fifty-character note that already fills the old TEXT(50) column before the widening, and the whole-or-nothing test through its 'kept' row. If a later change to the old layout breaks one of them, it will now affect both, and that is the point of sharing the setup.